The fuzz harness for reading a profile string from text reports false failures. A value longer than the caller's buffer is trimmed and then cut, so the kept part can legitimately end in white space, but the harness rejects it. The default string is also not the intended snowman followed by "default". The harness should accept every legitimate result and still catch untrimmed values.

Right now `IsTrimmed` demands that any non-default result from `ReadProfileStringFromText` has no leading or trailing space, tab, CR or LF. Values are trimmed before they are cut to `capacity`, so a long value like "abc def" cut after "abc " ends in a space. That is correct behaviour, and the check should not flag it. I'll give `IsTrimmed` a `cut` flag that relaxes only the trailing check; the leading check stays strict, because cutting never touches the front. Dropping the trailing check altogether would be simpler but would hide real trimming bugs, so I relax it only when the value could have been cut. A cut never splits a surrogate pair, so a cut result is either `capacity - 1` units long or one unit shorter. I'll treat it as cut when `capacity > 1 && value.size() + 2 >= capacity`. With a capacity of 0 or 1 the value is empty anyway.

Separately, the literal `u"\x2603default"` is wrong. A `\x` escape keeps consuming hex digits, so it swallows "defa" as well. It should be `\u2603`, so the default really starts with a non-ASCII character. The default-comparison and empty-text checks stay as they are.